Fuzzy term lookup through the Levenshtein automaton is slower than it should be: each step from a state on a byte is remembered in a hash map, and that lookup costs a lot on a hot path. Callers also want a simple way to test whether the automaton accepts a whole string.

Right now `accept` memoizes each transition in `steps_`, a flat hash map keyed by `state << 8 | byte`. The dictionary walk repeats the same steps across many branches, so every step pays for a hash and a probe. States are dense small integers and a byte has 256 values, so I can use a flat vector indexed by `state * 256 + byte` instead, with `kUnset` (UINT32_MAX) marking steps not taken yet. That gives a bounds check and one load, where the hash map gave a probe. The cost is 256 slots per state. That is probably fine because states are interned and stay few, though it is worth a look for large k.

The subtle part is growth. Interning a new state during `accept` can grow `states_`, so I copy the State first and only resize `steps_` to `states_.size() * 256` after computing `to`, just before storing it. A lookup must check `memo < steps_.size()` before reading. I also add `matches(s)`, which walks from `kStart`, stops early on `kDead`, and ends with `is_match`. Tests should check that `matches` agrees with a plain edit-distance check, and that repeating a walk gives the same result once states have been added.